In the end-to-end test for session IDs and empty queries, the check on a request with a path after the program's address expects the wrong banner. It assumes no banner has been shown yet. But an earlier idle visit in the same test has already served one, and the choice favours the least-shown banners. The expectation therefore holds only when the seeded pick happens to avoid that banner's slot. I want the expectation to follow the real ordering rule, so that the test is correct for any seed and not right by luck.

Right now the with_path request expects `SampleBanner(PickAt(12, 0, 0, 0, 6) + 1)`. That is the pick over banners 1 to 6 in plain id order, which is only correct when every banner has zero impressions. Earlier in this test, an idle visit (seeded at 9:00, going by the seed I need) has already served the banner `PickAt(9, 0, 0, 0, 6) + 1`. So by the time the path request runs, that banner has one impression and moves to the end of the order. The unshown banners keep their relative order. If the 12:00 index falls before the shown banner's position, the old and new answers match. From that position onward they differ. So the current assertion is correct only by chance.

`SeededChoicesFavourTheLeastShown` already builds exactly this order inline: ids 1 to 6 without the shown one, then the shown one appended, indexed by the next `PickAt`. I could copy that loop into the session test, or hard-code the resulting id. Hard-coding would hide why the number is what it is, and it would break if the seeding changes. Instead I'll lift the loop into a small helper that takes the single shown id and returns the six ids in choice order. Both tests will then index into it. The helper covers only the case of one impression with the rest at none. That is all either test needs, and the comment should say so, so no one reuses it for a state it doesn't model.

The helper has to be defined before the tests, next to `ExpectImage`/`ExpectImageAt`. The seeded-choices test should behave exactly as before, with the inline vector replaced by the helper call. The session test should pin that the path request gets the least-shown ordering's pick. It should also keep its existing check that `Visitor.dat` holds one row after the purge.